The UTF-16 to escaped-ASCII converter sits inside the USB device code, so this fuzz harness has to include the USB device header just to test a pure text routine. The converter should live in a general platform text module that both the USB code and the fuzzer can use, with its behaviour unchanged.

Right now kel_Utf16ToNonLossyAscii is defined in the USB device source next to UsbDevice. The fuzzer pulls in lib/kel_usbdevice.h to reach it, which ties a standalone string function to IOKit-facing code. I'm moving the converter into platform/text.h as kel::platform::utf16ToNonLossyAscii. I'm keeping the body as it is: capacity zero returns false without writing, backslash becomes a doubled backslash, printable ASCII and \n, \r, \t pass through, units below 0x100 become three-digit octal escapes, others become \u plus four hex digits, and a trailing odd byte makes the result incomplete. Renaming without changing the signature keeps both callers simple.

In the USB file, getStringDescriptor calls the new name. The <cstring> include there was probably only needed for the converter's memcpy, so the new text source needs it instead. The fuzzer now includes only platform/text.h and keeps its checks: no write when capacity is zero, and the \x7f sentinel past capacity stays intact.